Today a sale's stock is lowered one way when the sale's own window writes it and another way when a later start finishes a stopped sale. Both should lower stock from what the invoice recorded, by one rule, so the two paths cannot disagree. Items whose stock is no longer a whole number should be reported, not guessed at.

Right now frmVDoc::lowerSoldStock applies the StockChange list it kept in m_pendingSale: it writes each new text and colour into the master grid, then writes the price list back. The start-up recovery for a stopped sale works from the recorded SoldStock instead. So the two paths compute the lowered stock separately, and they can drift apart. I want a single function in this header, declared next to wholeNumber and the StockResult recovery, that takes a SoldStock off a Sheet. It finds the part numbers in the column the record names, through a PartNumberIndex when one is given and otherwise row by row. The window's own write passes Taken::NotYet, which always subtracts. A stopped run passes Taken::Unknown, which subtracts only while the item still holds its stock from before the sale. A stock of 0 or less turns pink.

The result carries the changed cells, each listed once so they can be put back in reverse order, plus a list of parts whose stock tells nothing sure. This means the record must store partColumn. Records written before that field existed read it as inventory::PartNumber, and a bad value such as 0 is refused. The lowerSoldStock interface now takes the recorded stock and returns false when an item is unsure. Tests should pin down the partColumn round trip and the fallback for old records. They should also show that both the window's write and the later start produce the same stock after being killed at any point.